When the capture stalls, the echo canceller trims its playback delay line to a fixed few frames. It ignores the device latency it was given. With high-latency devices the trim can cut below that latency, so the reference runs ahead of the echo it should cancel. The cap should never undercut the device latency.

Right now playback() appends each played frame to delayLine_. It then pops from the front whenever the line exceeds 8 frames plus reference_.size(), which is one frame, since reference_ is sized samplesPerFrame. That bound never looks at latencySamples, even though the constructor receives it. If the device's input plus output latency is longer than about nine frames, a stalled capture makes the trim drop samples the reference still needs. After that the reference leads the actual echo and the canceller cannot converge. The fix is to base the limit on the latency: latencySamples plus (slack + 1) frames, with the slack at 8 frames as before.

The limit only depends on constructor arguments, so I compute it once and store it in a new delayLimit_ member. Recomputing it on every playback() call would be wasted work. I'll also document in the header that the reference trails playback by latencySamples. A test should feed several playback frames with no capture and check that the line settles at latencySamples + 9 frames and never below latencySamples. With zero latency it should settle at nine frames, which matches the old cap.